Building the test suites with stricter compiler warnings produces noise. The compiler probably reports that formatting a row index into a small fixed buffer could be truncated, and that single-line `if` statements around test assertions have an ambiguous `else`. The tests should compile cleanly under these warnings without changing what they check, so real warnings are not hidden.

In SummaryGraphsGoIntoEachFormat, each expected CSV row starts with the row number, which `std::snprintf` writes into `char index[16]` using "%7zu". The rows are few, so nothing is cut off when the test runs. The compiler, though, reasons from the full range of `size_t`: on a 64-bit target that is up to 20 digits plus the terminator, which exceeds 16 bytes, so it flags possible truncation. I'll enlarge both buffers to 24, which holds any `size_t`. I could switch to `std::to_string` with manual padding instead, but keeping `snprintf` with the same format keeps the expected text identical to what the product writes, including the width-7 padding. The test output doesn't change, and the existing comparisons keep checking it.

The same cleanup applies elsewhere. gtest's `EXPECT_*` macros expand to an `if`/`else`, so writing one as the body of an unbraced `if`, or of an `if`/`else if` chain, probably triggers dangling-else warnings. I'll brace those bodies in the print, Ondra v8 and macros tests, and brace the nested loop body too. The logic stays the same. The tests only need to build without warnings and still pass.